Saving a droplet copies the template bundle, so the result carries the template's dates and the template's desktop identity. Users want a freshly saved droplet dated at the moment it is saved and known to the desktop under its own name, so file managers sort it correctly and list it in Open With.

The droplet writer gets its dependencies through DropletWriterPlatform: a log, alert sheets and a DesktopRegistration. None of these can tell the time, so a saved droplet cannot be stamped with the time of saving. I'm adding a WallClock reference to that struct, not calling the system clock inside the writer, so tests can inject a fixed time. A new SystemWallClock beside SteadyClock provides the real one. I'm also updating the Saved comment to say the droplet is dated now and that making it known to the desktop was tried. That "tried" matters: a desktop failure still counts as Saved, and Failed stays reserved for having no runnable droplet.

Everywhere that builds a DropletWriterPlatform now has to pass a clock. That probably includes the editor session used by demo_editor and the road tests, which now take a desktop folder through desktopPlacesIn instead of a bare applications path. The road test should check that the copied droplet matches the template except for the settings plists and lensBrooklet.desktop, that the template itself is untouched, and that the entry under applications uses PosixDesktopRegistration::entryName. A separate test with a fixed WallClock should check the droplet's date.